Column metadata for a query result is decoded by assuming each column definition is a row with a fixed number of values, 7 or 5, and then guessing the protocol layout back from that count. Definitions should be read as whole packets, and the layout should follow what the session actually negotiated, so that 4.1 and pre-4.1 servers both get correct field information.

Today ReadColumnDefinitions builds a TMySqlResultSet whose column count is FieldInfoValues41 or FieldInfoValuesOld, picked from session.Getprotocol41(). ReadFieldsInfo then recovers the layout by comparing ffieldCount against FieldInfoValues41. The session's protocol choice is thus encoded as a column count and decoded again. That round trip is fragile: any reader that happens to have 7 columns reads as 4.1, and the count pretends a definition packet splits into that many row values. The message layer now probably decodes each definition packet whole, so the reader should declare zero columns of its own. ReadFieldsInfo should ask fsession->Getprotocol41() directly, as it already does for CLIENT_LONG_FLAG through serverCapabilities.

I'm constructing the reader with 0 columns and dropping both constants and their anonymous namespace, since nothing else in this file uses them. The check that GetRowCount() matches fieldCount still applies and must keep firing with its "announces %u columns but defines %zu" message. I still need to confirm that ReadRows with zero columns yields one row per definition packet. Tests should cover a 4.1 session and an old-protocol session, each returning correct names and flags, plus a mismatched definition count.